Picking at the mouse is slow on large sites because the pick pass can rarely skip a node. Each node's recorded link extent covers all of its non-tree links, hidden ones included. On a web site nearly every page links to the home page, so nearly every node's extent reaches the centre. Nodes with many links get no extent at all. Picks should skip every node whose drawable links do not come near the pointer. The first hit must stay exactly what the full selection pass gives, including when a link is shown after the frame was drawn.

Today `recordPickBounds` stores two window-space boxes per drawn node: one for its cube and one for every link a pick pass might draw with it. The link box takes in the parent link, the children's parent links, and all out- and in-links regardless of flags, on the grounds that visibility may change while positions do not. A node with more than `kFewNonTreeLinks` (64) non-tree links gets an unbounded box. In `redrawPicked` a node is skipped only when neither box reaches the pick centre within `cubeReach` or `linkReach`.

That design is what defeats the filter. Most non-tree links are hidden, and they fan out to hub pages such as the home page near the centre. So the union box of almost any node spans the screen and reaches the pick point, and every hub is unbounded outright. Even with only shown links, one box per node is coarse. A node whose few links run diagonally across the window gets a box covering a large rectangle that the links themselves never cross.

I will record only the non-tree links that are shown now. Tree links are still recorded whatever their flags, since their generation checks may change. That makes the record depend on visibility, so it needs an invalidation signal. The graph gets a `linkVisibilityVersion()` counter that changes whenever a Shown flag may have changed. `drawFrame` stores it as `boundsLinkVersion_` when a frame starts, and it drops `pickBoundsValid_` if the counter moves while a frame is in progress. `redrawPicked` additionally compares the counter before trusting the record, and guards against a null `graph_`. Raising the 64 threshold would not help, because the hidden links would still be counted.

For hub nodes I do not want to walk thousands of links just to find the shown ones on every frame. A `ShownLinkCache`, keyed on the graph and cleared in `setGraph`, hands back a node's shown links. Its out-links come first, with `outCount` marking the split. `recordPickBounds` uses it above `ShownLinkCache::kManyLinks`. `drawNodeLinks` uses it too, keeping the same order and checks: `isShown`, a non-null far node, and the generation limit. This way a pick draws those nodes identically. Whether the cache's entries stay consistent with the version counter still needs a look.

To tighten the box I will have `addSegment` also mark a coarse set of window cells that each segment crosses. The cells divide the viewport, whose width and height come from `viewport_`. At pick time a node's links count as reaching only if the box reaches the centre and the cells intersect a `pickArea` square of half-size `linkReach` around the centre. An unbounded box has no meaningful cells, so `isUnbounded()` short-circuits that test. The cell marking has to be conservative for line width and the single-precision GL transform, otherwise a thin link could be skipped. The `addSegment` signature and the `linkCells` member of `PickBounds` change accordingly.

The existing prefilter test should gain points sampled along the tree links of the largest nodes and a pixel beside them. These must give the same first hit under recorded extents, the full pass, and pick-time extents, with a meaningful number of hits being links. A second test should hide a non-tree link when the frame is drawn, show it afterwards without redrawing, and check that a point on it is still picked. That proves the version check stops stale extents from hiding it.